On a large catalogue, the album count and every album list read the whole music table just to skip deleted albums. Counting and listing non-deleted albums should stay quick, and catalogues made by older versions should get the same benefit without a manual upgrade.

The album count and every album list filter on the deleted flag of the music table. Nothing indexes that column, so the count scans the whole table on a big catalogue. The fix is an index on music(deleted). Older catalogues already on disk lack it, so it has to be added to existing files, not only new ones. I'll put a static addMissingIndexes in CatalogSchema that runs CREATE INDEX IF NOT EXISTS. I'll call it at the first write rather than at open, because a catalogue may be read-only. Writing only when already writing keeps a reader from changing a file it merely opened. So the function returns early for a null or read-only database. It also saves lastError before the statement and restores it afterwards. That way a failed index creation never shows up as the caller's error.

The callers are AlbumTable::Save and AlbumTable::Delete, inside their TransactionScope. AlbumInserter::add also needs a call, made only before m_insertAlbum is prepared. Changing the schema after preparing would force the statements to be prepared again. A test should drop the index, save one album, and check that sqlite_master lists idx_music_deleted again.